The request service and the sensitivity operation build large JSON trees for a whole population: requests, project results, and the base and shifted copies for each scenario. Freeing these trees when they go out of scope is costly, and sensitivity runs also build JSON monthly rows that nobody reads. Large requests should be cheaper to tear down, and sensitivity figures must stay exactly the same as before.

Today evaluate_json parses the request into a const json and lets its destructor free it. The project branch does the same with its result, and so does write_success_envelope with the result it takes by value. The sensitivity operation copies the base request, builds another shifted copy per scenario, and calls run_project without a rows sink, so every month of every participant probably becomes JSON only to be thrown away. I want one small RAII helper that holds a mutable reference and takes the tree apart from its leaves up when the scope ends. That is why request and result can no longer be const. In write_success_envelope I declare the guard before finite_guard, so the tree is released even when that check throws. In the project branch the envelope string is built before the guard runs.

Sensitivity gets the same guards, and it passes a monthly_rows sink to each run so the rows stay as numbers. The risk is that the figures drift. A test should run a sensitivity request with discount, salary and trend shifts, and check that the baseline summary, the scenario summary, warningCount and the pvfb delta match those of the same project requests run alone. A second test should check that scalars of every kind, including bools, null, extreme integers and -0.0, are written exactly as the library dumps them.